Two callers that ask whether a file is still in memory each open the file, probe its first byte with a non-blocking read, and close it. The open–probe–close sequence is written out twice, and the two copies already handle a failed open in their own way. I want one place that answers "is the start of this named file out of memory?" so both callers share it and stay consistent. A file that cannot be opened should count as in memory, so nothing is read ahead for it.

Today `OutOfMemory` takes an already open descriptor and does only the `preadv2` probe with `RWF_NOWAIT`, returning true when the read fails with `EAGAIN`. `BatchIsOnTheDisk` samples every `step`-th entry. For each one it opens the file with `OpenForReading`, skips it if the open fails, probes it, closes it, and returns true on the first file found out of memory. `IsFileInMemory` does the same open, probe and close, and returns true (in memory) when the open fails. So both callers already treat an unopenable file as "not out of memory". The duplication is just the open/close boilerplate around the probe.

I am moving the open and close inside the helper, so it takes a folder descriptor and a name. A failed open returns false, which means in memory. The probe result is saved before `close`, so closing cannot disturb `errno` before it is checked. `BatchIsOnTheDisk` becomes a loop that returns true on the first hit. `IsFileInMemory` just negates the helper, casting `folder.handle` to int as before. Behaviour for both callers should stay the same. In the batch loop, an unopenable entry still simply doesn't count, so the loop carries on. I keep the `struct stat` local because `OpenForReading` still wants one. Any other callers of the old descriptor-taking signature still need a look, since the signature changes.

Tests should pin three cases. A file that cannot be opened reports as in memory for `IsFileInMemory` and does not make a batch look on disk. A normal cached file reports as in memory. On file systems without `RWF_NOWAIT` support, the answer is still in memory.